When a batch save writes the image currently shown, the form afterwards is only roughly told what happened. The command works out by hand which fields went into the file and guesses whether the form now matches it. The record of the image's sidecar (whether it was read, could not be read, or did not exist) also travels inside the form's values, so it gets copied wherever values are copied. The form should show exactly what its file now holds, with that sidecar's record current. Otherwise a later save may misjudge whether the sidecar changed since it was read, and replace it without asking or ask without need.

Today `BatchSaveCommand::run` builds each image's values from the blank values plus the shared fields, then reads that image's sidecar into them. For the shown image it also tracks three things beside the values: `shownHadSidecar`, `shownSaved` and a `shownWritten` mask of which fields went in. Afterwards it takes the saved fields into the current form values, calls `setValues`, and calls `markWritten` with a guess: the form counts as matching the file if there was no sidecar before or every field was written. The sidecar state itself (`sidecarRead()`, `unreadSidecar()`, `unreadReason()`, `setMayReplaceSidecar`) lives on `FormValues`, and the batch copies it from the form onto the values when the shown file was unreadable at open.

The root problem is that "what the sidecar on disk was when we read it" is a fact about the file, not about the values. Because it sits inside the values, every `take`, copy and carry-over has to decide what to do with it. The shown-image bookkeeping is a second, cruder copy of what the document already knows after it writes. So I am moving that state into its own record. `readSidecar` fills one through an out parameter, and `saveValues` receives the record together with the user's replace decision instead of a flag set on the values. After a successful save of the shown image, I keep the saved values and `document->lastWritten()`, and hand both to the controller through a single `wrote` call. The controller is the one that knows what the form holds now, so it decides what the form takes from them. It probably relies on the values' origins rather than a mask passed in, which still needs a look when I write `wrote`.

I could instead keep the mask and just add a record beside it. But then the mask and the record could disagree, and the "every field written" test would stay a guess about whether the file matches the form. Asking the document for what it last wrote gives the real answer.

The edge cases need care. If the shown image had no sidecar and none is found now, the values are the form whole, as before. If the shown file was unreadable when opened but reads now, I must not trust the fresh read: the user's form never held its contents. So I replace the per-file record with `shownRecord`, captured before the loop, so the save still treats it as unread. An unread record without `replaceUnread` is listed in `unread` and skipped. With it, the decision reaches `saveValues` directly. A failed save leaves `shownSaved` empty and the form untouched. Saves of other images never touch the form.

I also want the run marked on the host for its whole length, so I create a `CommandHost::Running` guard at the top. What the host does with that needs checking on its side. Elsewhere, `FormController::openImage` gains the record from `load`, the XML side's `load` and `save` take the record, and `FormValues` loses its sidecar fields.

For tests, the existing sidecar cases switch from reading state off the values to reading it from the record. They also pass the "told before" answer to `save` instead of setting it on the values. New cases should pin down four things. A sidecar changed since it was read is not replaced unasked. Drawings alone change only the annotations. A batch save of the shown image leaves the form matching its file, so a plain save right after neither prompts nor rewrites. A shown sidecar that was unread at open is still not replaced without the user's word, even once it reads.